The test support code is noisy and uneven. The fake HTTP transport and the other test helpers spell every string with the long `QStringLiteral(...)` form. The fake transport also builds each recorded call by assigning one field at a time, which repeats the same six or seven lines in three places. I want the test helpers to use the shorter, consistent string-literal style that newer Qt offers, and to record calls more compactly. This should make them easier to read and keep in step. Nothing a test observes may change: the same calls get recorded, with the same URLs, parameters, parts, paths and handlers, and simulated failures carry the same messages.

Today `FakeTransport::postForm`, `postMultipart` and `download` each default-construct a `Call`, assign `kind`, `url` and whichever of `parameters`, `parts`, `path`, `onJson`, `onDownload` and `onFailure` apply, then append it to `_calls` and push it onto `_pending`. `fail(int code)` maps a few `HttpError` codes to network errors with fixed messages, "Connection closed", "Connection refused" and "No network", and any other code except `TimedOut` to "Simulated failure (%1)". All of these are built with `QStringLiteral`. Nothing here is broken. The cost is verbosity, and the same style recurs in the other test helpers I am touching at the same time.

For strings, I bring in `Qt::StringLiterals` and write `u"..."_s`. It yields a `QString` just as `QStringLiteral` does, and `.arg(code)` still works on it, so the messages stay byte-for-byte the same. For calls, I replace the field-by-field assignment with a single brace initializer of a `const Call`. Since `Call` is default-constructed and then assigned today, it is probably an aggregate already. Still, I need to confirm in its declaration that it has no user constructors. I also need to confirm the member order is `kind`, `url`, `parameters`, `parts`, `path`, `onJson`, `onDownload`, `onFailure`, with `{}` filling the members a given kind does not use. Designated initializers would spell the member names and guard against reordering, but that depends on the language standard the tests build with, which still needs a look. Positional initialization matches what the rest of this cleanup aims for.

The main risk is that `url` and `path` are both `QString`. A mistake in position would compile silently and put the download path where the URL belongs, or the reverse. The same holds for the two handler slots if their types happened to coincide. Making the call `const` changes nothing observable, because it was copied into both containers before and still is.

No callers need to change. Each file that adopts the new literals needs its own `using namespace Qt::StringLiterals;`. The existing suites that drive this fake should pass untouched. A focused check worth having is that a recorded download call exposes the given `url` and `path` in the right fields with empty `parameters` and `parts`. A form call should keep its `parameters`, a multipart call its parts, and `fail` with each handled code should still produce the same error text.